Every dialog test fixture repeats the same setup. Each one owns its own fake window, scripted PC/SC reader and dialog pointer. Each one builds a Platform by hand and calls OnInitDialog. Each one also carries its own copies of helpers: Sent for filtering commands by instruction byte, Sw, SystemError, and a routine that clears the recorded calls. The copies have already drifted apart. One Sent checks the command length and another does not. I want one shared way for the query tests and their siblings to open the dialog, act on it and reset recordings, so that a new test file doesn't start by copying another one's boilerplate.

Right now the query fixture keeps a FakeWindow, a ScriptedPcsc and a unique_ptr to CQuorlinDlg. In SetUp it fills a Platform with &pcsc and &certs, constructs the dialog and calls OnInitDialog, then connects the card. Its Forget clears pcsc.commands, wnd.calls and wnd.messages by hand before clearing certs.decoded. It also has a private Sent that guards c.size() > 1 before reading the instruction byte. The login, connection, selection and register-card fixtures each hold their own version of all this. Login even keeps its own Click and Clear.

I'll put the shared pieces in a test fixture base in fakes/DialogHarness.h, templated on the reader fake so the register test can plug in its ExclusivePcsc. Its constructor passes arguments through to that fake. The base owns wnd, pcsc and dlg. Start takes only the extra services (certs, crypt, store) through designated initializers, and the base fills in pcsc itself. Sent, Forget, Type, Click, ClickTab and LogIn live there too. Sw and SystemError move into the test namespace.

I'm using inheritance alongside ::testing::Test rather than a member object. That way the existing tests keep referring to wnd, pcsc and dlg unchanged. The query fixture's Forget still has to chain to DialogHarness::Forget and then clear its own certs record. One ordering issue: the dialog frees its certificates through certs, and certs is a member of the derived fixture. The derived fixture's members are destroyed before the base's dlg. So QueryTest needs a TearDown that resets dlg first, the same way the register test already does for its services. The shared Sent should keep the size check so short commands can't index out of range. Because the existing assertions don't change, they are the check that Start leaves the dialog in the same state as the old hand-written setup.